Exporting the account query to CSV from the window opens the destination file and streams rows straight into it. If writing fails partway, the user's previous file is already truncated and left with half an export. The export should replace the old file only once it is complete, and report an error otherwise.

Right now `TFrmConsultaContas::exportaCsv` opens a `QFile` with WriteOnly | Truncate and hands it to `gravaCsv`. Truncation happens before any row is written, so any failure inside `gravaCsv`, or a full disk, destroys the existing file. The command-line path already does this properly. It builds the CSV in a `QBuffer` and calls a `gravaArquivo` helper that writes through `QSaveFile` and commits. That helper lives in the CLI code, though, so the window can't reuse it. I'll move it into a shared platform header, `platform/files/Gravacao.h`, in namespace `files`, and update the CLI callers to `files::gravaArquivo`. The PDF and spreadsheet writers need the same treatment, and they probably should use the helper too.

For the window, I'll fill a `QBuffer` with `gravaCsv` and pass `csv.data()` to `files::gravaArquivo`. That function throws with the "Não foi possível gravar o arquivo" message when something goes wrong. The early return for an unfinished or closed query stays as it is. A test should check that a failing write leaves the existing file untouched.